If the program ends while the hint confirmation question is still open, for example on a signal or a logout, tearing down the game window can touch the dialog while it is being destroyed. The window and its open question should go away cleanly together, with nothing left dangling.

Pressing H on the game screen after a shot opens a PromptDialog named "HintAlert", and the test fixture finds it as a child of `nav`. The question is probably shown modally with an exec-style local loop, or with a callback that captures the screen. If the program ends during that time, the fixture's screen and navigator are destroyed while the dialog is still open. Code that runs after the question returns, or a slot still connected to it, may then reach into a screen or game manager that is half destroyed. I want the dialog to be owned in a way that lets it die with its parent. Answering it should go through signals that disconnect on destruction rather than a blocking call that returns into freed objects. The exact fix still needs a look at how the hint prompt is opened.

For the test, I hold the fixture in a unique_ptr so I can destroy it while the alert is visible. A QPointer on the alert lets me check that the dialog itself is gone afterwards. The test also shows that the reset does not crash and that the alert does not survive the window. It first checks that the alert exists and is visible, so the test really covers the open-question case and cannot pass without the dialog ever appearing.